The kernel32 layer cannot yet make a full path name from a relative one, and it cannot tell whether a path names a file, a folder or nothing. The program needs both to open a point file given as a path, from the command line or a drop, rather than chosen in the file dialog. The path has to be made absolute as the dialog would give it, and a folder or a missing file has to be refused with a clear reason. GetFullPathNameA and GetFileAttributesA should behave as they do on Windows, and tests should hold them to it.

The layer already covers CreateFileA, CloseHandle, MoveFileExA, DeleteFileA, lstrlenA and the module handle. Its failures set the thread's last error through win32Error, which maps errno together with the name involved. Nothing answers "what is the full path of this name" or "what is at this path". The Open command works with the dialog's absolute path and its file title, so a path given on the command line or by a drop has no way into it. I am adding GetFullPathNameA and GetFileAttributesA to the layer, with their declarations and constants in the windows header: FILE_ATTRIBUTE_DIRECTORY, INVALID_FILE_ATTRIBUTES and ERROR_INVALID_NAME.

The obvious POSIX tool, realpath, is the wrong model for the full path. It follows symlinks and fails when the file does not exist. The caller needs a full path for a missing file too, so that the "not found" message can show it. Windows makes the name lexically, so I do the same. I put the current folder from getcwd before any name that does not start with '/'. Then I split on '/', drop empty and "." parts, and let ".." remove the part before it. ".." at the root stays at the root. Nothing is looked up on disk.

The edge cases follow Windows. A name that ends in a separator keeps that separator and reports no file part, and the caller relies on that to refuse a folder. If nothing remains after resolving, the result is "/". An empty or null name returns 0 with ERROR_INVALID_NAME. When the buffer is too small, the function returns the size needed including the terminator and leaves the buffer untouched, and that includes a zero length with a null buffer. On success it returns the length without the terminator, and the file part points into the caller's buffer just after the last '/'.

For attributes, stat is enough. A folder gives FILE_ATTRIBUTE_DIRECTORY, anything else gives FILE_ATTRIBUTE_NORMAL, and a failure gives INVALID_FILE_ATTRIBUTES with the error from win32Error. That mapping needs to tell a missing file (ERROR_FILE_NOT_FOUND) from a missing parent folder, or a file used as a folder (ERROR_PATH_NOT_FOUND). It probably already does this for CreateFileA, but I still need to check how it handles ENOTDIR and an ENOENT whose parent is gone.

The tests go in the kernel32 test file. For the full path, I change into a subfolder whose name has a space, then check three spellings: a plain relative name, one that goes through "./sub/..", and one that goes up with doubled and "." separators. All three must give the folder plus "/points.csv", with length folder.size() + 11 and the file part just past the folder. I restore the previous current folder afterwards so other tests are not affected. Then I check absolute names: "/home/ann/../bob/missing.csv" gives 21 and the file part "missing.csv", even though nothing exists there. A trailing-separator name gives 12 and a null file part. "/../.." gives "/" and 1. A too-small buffer gets 16 and is left as "unset". A zero-length call gives 16. An empty name gives 0 and ERROR_INVALID_NAME.

For attributes, the tests check a real file, the test folder itself, a missing file in an existing folder, a file in a missing folder, and a path that goes "through" a regular file. Each result is pinned down, and so is the last error after each failure. I also update the header comment to mention full path names and file attributes.